The explore panel does not fit on a small screen. Its constant groups, buttons, status line and tabs are stacked at their full height, so on a low-resolution display the bottom of the panel, including the tabs, lies off-screen. The panel also jumps around while the user works. A field's error message appears as a new line under that field, and the status line grows and shrinks, so the fields move under the mouse. The panel should fit a small screen whole, with the buttons and tabs always in view. A message appearing or going away should never move anything.

Today the ExplorePanel constructor puts everything into a single QVBoxLayout. It holds the four constant group boxes (回路定数, 負帰還率, 掃引, グラフ定数), then the button row, the word-wrapped status_ label, the tabs, and a trailing stretch. Nothing can shrink below its preferred height, so on a short screen the lower part of the window is cut off. addEditor gives each field a message label. That label is word-wrapped, styled red through a style sheet, and hidden. showMessage then calls setVisible depending on whether the text is empty. Each time a message shows or clears, the grid gains or loses a row, and the editors below it move down or up. The status_ label is not fixed in height either, so a long message pushes the tabs down.

For the height, I'll move the four groups into a plain widget with its own column and a stretch at the bottom, and put that widget in a resizable, frameless QScrollArea. The scroll area gets stretch 3 and the tabs get stretch 2, so both share the space that is left once the buttons and status line are placed. The old trailing stretch goes. I considered making the whole panel scroll, but then the buttons and tabs could scroll out of view, and those are exactly what should stay reachable. I'll give the scroll area and the status label object names so tests can find them.

For the messages, the smallest fix is to stop hiding them and keep their room. I'll add a small QLabel subclass, MessageLine. It uses plain text and a red palette instead of a style sheet, because a palette is a better fit for the custom painting described below. Its horizontal size policy is Ignored and its height is fixed at one line spacing. Ignored matters because a long message must not widen the grid. Since the line no longer wraps, its paintEvent draws the text elided on the right with "…" inside contentsRect. showMessage then sets the full text as both the tooltip and the accessible description, so nothing is lost. Clearing a message sets an empty tooltip, which Qt treats as no tooltip. messages_ keeps storing QLabel pointers, so messageFor and the rest of that code need no change.

status_ gets a fixed height of three line spacings and a top-left alignment. A wrapped message then fills at most that room and leaves the tabs where they are. The catch is that a message longer than three lines will be clipped. A message also lives in the tabs' comparison row: comparedRatioMessage_ gets a minimum height of one line spacing so that row does not jump either.

Shrinking the panel's content is not enough if the window itself opens partly off-screen. MainWindow::openExplorePanel places the panel to the right of the main window, which on a narrow screen runs past the right edge. In the dialog-fit helpers I'll add keepWindowOnScreen. It finds the available geometry of the screen under the frame's centre, falling back to the window's own screen. It shrinks the window by the frame margins if it is too large, then clamps the frame's top-left corner so the frame sits wholly inside. The clamp is ordered so the left and top edges win over the right and bottom, which keeps the title bar reachable. The panel calls it right after show(), because the frame geometry is only known once the window is shown.

The existing test that expects the panel exactly beside the window needs to change. The panel's x should now be the smaller of the frame's right edge plus one and the screen's right edge minus the panel's width. The top edges should still be level, and the available geometry should contain the panel's whole frame. Further tests should check that a field's message line has the same height whether it is empty or full, that setting a message does not move the next editor, that a long message is elided while the tooltip holds the whole text, and that the status label's height does not change with its text.